Tests that exercise crash recovery have two gaps today. The fault-injection hook is one process-wide global, so a test that builds a fresh engine still sees faults set up for another engine. Nothing can follow the file changes one by one to work out what a power cut would leave on disk as opposed to what only the kernel holds. Each engine should carry its own file seam, and a test should be able to record every write, truncate, file flush and directory flush.

Right now every write, flush, truncate and rename consults `CurrentIoFaults()`, a static `IoFaults` shared by the whole process. A `File` has no tie to any engine, so faults are effectively global. Beyond injecting failures, I want tests to replay what reaches the disk. That means being told about each successful change together with the descriptor it went through, and about each fsync of a file or a directory. Durability depends on which fd was synced, not on the path, so the fd matters.

I'll move the faults into an `IoSeam` that lives on the engine (`Engine::io`), alongside a non-owned `IoObserver*`. A `File` captures `&Eng().io` when it opens or creates and keeps that pointer, including across moves. That way a file opened under an outer engine still answers to the outer engine's faults while an inner `ScopedEngine` is current. Looking up the current engine at each call instead would make faults jump between files whenever engines nest.

There are a few edge cases. The observer needs to tell whether `Create` made a new file or emptied an existing one, so I try `O_EXCL` first and fall back to `O_TRUNC` only on `EEXIST`. Creating counts as a write for fault injection, and the header comment should say so. The directory sync used by rename should notify `DirectorySynced` only when it succeeds, and it has to keep errno intact. `ScopedIoFault` has to bind to the current engine's seam and restore the injector it replaced. The existing test that checks for no leftover fault should look at `Eng().io.faults.before`.

A new test should show that an inner engine sees no outer fault, and that the outer file keeps failing while the inner one does not. The index code probably needs its own ordering fix for power cuts, but that still needs a look.